LedgerBuilder::AddMonth does two jobs in one step. It pulls an account's carry-forward row and postings out of a month's books, and it then folds them into the running balance and the ledger. So the only way to add a month is to hand over a full MonthBooks, and the extraction has to run inline, in month order, while the ledger is being built. I want the per-account data for a month to be gathered on its own and then fed into the builder afterwards. Gathering could then happen separately, perhaps ahead of time or elsewhere, with results identical to today's.

Right now AddMonth reads everything straight from MonthBooks. It takes month and departmentIndex from it, calls BuildCarryForwardRow on books->carryForwards, reads HasFiles(), and calls AccountPostings on *books->slips. Only after that does it run each posting through balance_ to stamp the balance and cumulative totals. The parts that depend on account and accountClass are pure reads of the books. The balance part is the only step that has to be sequential. The coupling lives in this one function.

I'll split it in two. A free function, AccountMonthOf, fills a small AccountMonth value holding the month, department index, hasBooks flag, carry-forward row and postings. A new AddGathered method consumes that value plus an optional books pointer. AddMonth becomes a thin wrapper, so current callers keep their behaviour. The keepBooks flag turns into passing books or nullptr, and month.books is simply moved from that pointer. I'm keeping AddMonth rather than making callers gather first, because most callers don't care. AddGathered takes AccountMonth by value so its carryForward and postings can be moved into the ledger, not copied. The AccountMonth struct has to be declared in the header next to LedgerBuilder, with members ordered to match the brace initialiser.

One edge case matters. The contiguity assert and the first-month setup of departmentIndex and period.first now read from the gathered value. That value must carry the same month as the books it came from, or an out-of-order feed would slip past differently. A test should build the same ledger both through AddMonth and through AccountMonthOf followed by AddGathered, and compare balances, cumulative totals, followsOn, hasBooks and departmentIndex. It should also check that month.books is set only when keepBooks is true, or when a pointer is passed.